Rendering a glyph image for the default font family goes through cairo's own glyph drawing. The first glyph drawn that way builds cairo's glyph cache, whose tables come to about a quarter of a megabyte. In a fresh process that costs more than drawing a whole barcode with its human-readable text. For the default family, loaded from its own files, glyph images should come out pixel-for-pixel the same as cairo's, in both anti-aliased and one-bit modes and at sizes where hinting is switched off, without paying that cost. Other families should behave exactly as they do now.

Today `FontResource::Image` asks cairo for the glyph's extents. It pads them by one pixel, rejects anything larger than `kMaxSide`, draws the glyph with `cairo_show_glyphs` onto an A8 surface, and trims the result to its inked box. Every first use of the scaled font therefore sets up cairo's glyph cache, and that setup is the expense. The pixels are good. The path to them is heavy for a process that draws only a few glyphs.

For the default family I already know exactly what cairo hands FreeType, because `CreateFace` builds that face itself in `CreateDefaultFace`. It uses slight hinting under grey anti-aliasing and monochrome hinting without it. Below `kUnhintedBelow` (7.5 px) it switches to the unhinted face. So I can compute the load flags once at realisation and store them on the `FontResource` as `loadFlags`: a light target for anti-aliased text, mono plus the mono target otherwise, and no-hinting added when the em is below the threshold. Then I lock the FT_Face through `cairo_ft_scaled_font_lock_face`, so it carries the size cairo set, and call `FT_Load_Glyph` and `FT_Render_Glyph` directly. Faces found through fontconfig get -1, because only fontconfig's pattern knows their settings, and they keep the cairo path. Replicating fontconfig's rules myself would be fragile.

I don't want to rewrite cairo's rasteriser or keep a FreeType face of my own. Locking cairo's face keeps the size and transform identical. If locking fails, or the glyph loads as a bitmap rather than an outline, or FreeType returns an error, I fall back to cairo. Cairo handles those cases in ways I'd rather not copy. That gives three outcomes, which I'll model as an enum: done, too large, and not by FreeType. "Too large" has to be its own outcome so I can keep the existing rule of returning nullptr without then drawing the glyph through cairo anyway. I check the size from `FT_Outline_Get_CBox` in 26.6 units, dividing by 64 and adding two pixels of slack, before rendering. That way a huge glyph is never rasterised.

The inked-box trimming is now needed by both paths, so I'll pull it into a template helper that takes a pixel accessor. FreeType's bitmap origin differs from cairo's. Its top-left is at `bitmap_left` and `-bitmap_top` from the origin, with y down. Mono bitmaps pack eight pixels per byte, most significant bit first, so I expand set bits to 255 to match what cairo writes into A8. The pitch may be larger than the width, so I index rows by pitch. An empty glyph such as space gives an empty image either way. The glyph byte accounting stays the same.

Besides `FontResource` gaining the `loadFlags` member, `CreateFace` needs an out-parameter and `Realise` has to store it. The source needs FT_OUTLINE_H for the cbox call. If the flags I derive ever drift from cairo's, images would silently differ from what cairo draws elsewhere, for instance in measured text versus drawn text.

The existing test that compares the default family opened from its files against the same family through fontconfig is the right guard. It now exercises the FreeType path on one side and cairo on the other. The current sample string, "Ag 5901234 Code128B", is too narrow, so the test should cover every printable ASCII character from space to tilde. It should run across the heights already listed, which include -5 and -7 where hinting is off, across the four styles, and with both the default and the non-anti-aliased quality.